The folder-size benchmark builds its work tree of many small files with its own POSIX file-creation loop. Other benchmarks need the same kind of tree, so this loop gets copied around. I want the tree built by code that the benchmarks share, with the folder and file names still chosen by each caller. The tree must not change: the same folder and file names, the same file sizes and the same byte totals. That keeps the benchmark's numbers comparable with earlier runs.

Today makeTree in this benchmark does everything itself. It creates kFolders folders named "folder NNN", with the number zero-padded to three digits. In each it creates kFilesPerFolder files named "file N.dat", using open with O_EXCL. Each file gets (d * 7919 + f * 104729) % 4097 bytes of 'x', and those sizes are added into *fileBytes. The loop returns false on any mkdir, open or short write failure. Afterwards it adds the folders' own apparent sizes into *folderBytes, the way du -sb counts them.

I plan to hand the loop to a shared makeSmallFiles from the common directory. It takes the root, the two counts, a lambda that names each folder, a lambda that names each file, and the fileBytes pointer. Passing naming lambdas, rather than baking the names into the helper, lets each benchmark keep its own layout. "file %1.dat" built with QStringLiteral gives the same names as the old QByteArray concatenation. That means the fcntl, sys/stat and unistd includes go away here, and the static fill buffer goes with them. The reset of both totals to zero stays in makeTree, and so does the du-style folder accounting after the call.

I still need to check that the helper keeps the exact size formula and the 4096-byte fill. It should fail on an existing folder or file just as O_EXCL did, and add sizes into the caller's total rather than overwrite it. Any other benchmark moving to the helper needs a look for the same things. A run should confirm that the file and folder totals still match du -sb for the tree.